The pane plug-in manager never hands print option values to the constraint engine. Asking it for a value by key always yields nothing. Gathering print option values always yields an empty dictionary. Restoring a saved print option changes nothing. The default settings snapshot is always empty. As a result, panes can't check or apply a value change against the option constraints, and saved or default settings don't reflect what the controls hold. The manager should own a constraint engine, let panes register controls and change values through it, and report and restore real values.

Right now PanePlugInMgr only fakes the value side. getStringValueFromKey ignores its key and returns nullopt. gatherPrintOptionValues returns nullopt when useServerSetting is set and an empty Dictionary otherwise. restorePrintOptionValues returns true once it has checked that the plug-in table and the option exist, and does nothing more. _defaultValueDictionary caches an empty dictionary on first use, with a comment saying there is nothing to snapshot yet. The root problem is that the manager has no constraint engine to ask. The RVSLMgr class is arriving alongside this change and gives me one.

My plan is for the manager to own an RVSLMgr through a unique_ptr created in the constructor's initializer list. That way the engine exists even if BSPrincipalBundle fails and the constructor returns early. After the bundle flags are read, I pass _resourcePath to setPdeResourcePath so the engine can find its resources. I also considered letting panes reach the engine only through rvslMgr(). I prefer thin forwarding methods on the manager (validateBeforeChange, setStringValue, setStringValueWithRestoreConfliction, updateOldValue, getStringValueFromKey) because the panes already talk to the manager. Note that setStringValue and setStringValueWithRestoreConfliction take the value first and the key second, as the panes call them, while the engine takes the key first. I must swap the arguments correctly when forwarding. Each forwarder still checks _rvslMgr for null and falls back to a neutral answer: true, nullopt, or doing nothing.

Registering a control is more than an addControl call. setRvslUiToRvslMgr adds the control and then posts the control's own mainKeyword on the default NotificationCenter, followed by each child's keyword. This lets listeners take the initial values into account. Controls without a keyword are skipped. A null control or a missing engine returns right away.

The default snapshot now comes from getAllValueDictionary, taken once on the first request. Later control changes are not defaults, so it must not refresh. This has an edge case: if defaults are requested before any control is registered, the snapshot is probably empty and stays that way. gatherPrintOptionValues returns a fresh getAllValueDictionary unless server settings are in use or the engine is missing.

restorePrintOptionValues keeps its early return when the table or the option is empty, then passes the dictionary to setSettings. Settings come from saved presets and may not match the current controls. So I wrap the call in try/catch. On failure I describe the exception, write it to the system log with its name and reason, and show ExceptionAlert. The function still returns true. Related additions are existingInstance, which locks the weak slot without creating a manager, and _storePlugIn, which puts an entry into the plug-in table. The new includes cover Format, Log, NotificationCenter, RVSLMgr, RVSLUI and AlertFunctions. The header needs forward declarations for RVSLMgr and RVSLUI, plus the unique_ptr member. Because that member holds an incomplete type, the destructor probably has to be defined in this file. I should check that.

Tests should pin down the following. A registered control's value comes back from getStringValueFromKey. Setting a value with the panes' argument order changes the right key. gatherPrintOptionValues returns nullopt when useServerSetting is true and the engine's dictionary otherwise. The defaults stay unchanged after a value changes. A throwing restore still returns true. Registration posts the parent keyword before the child keywords.